Several test files each carry their own copy of the same helpers: reading and writing files, loading fixtures, a watchdog, temp directories, log capture, queue checks, and a poll-then-kill wait for a forked child. The shared test support library should offer all of these, so the copies can go and every test behaves the same way.

Today the shared support file already has readFileBytes, writeFile, fixture, readFixture, queueExists, uniqueQueueName and joinWithin. One thing is missing: waiting on a forked child with a deadline. At least two tests write that loop by hand. They call waitpid with WNOHANG in a loop, sleep 10 ms with usleep between tries, and if the child is still running when the loop ends they send SIGKILL and do a blocking waitpid to reap it. One test loops up to 1000 times and the other up to 1500. I will add a shared function that takes a child pid, a status pointer and a time limit in milliseconds, and returns true when waitpid returns anything other than 0 before the limit, which includes waitpid failing with -1. Taking milliseconds means the callers pass 10000 and 15000 and keep their current limits. After a kill, the status is still filled in by the reap, so the caller sees how the child ended. It needs signal.h and sys/wait.h, and the header needs sys/types.h for pid_t.

fixture and readFixture take const char* today. They should take const std::string& so callers can build the name at run time, and a literal still converts. The local readFixture in the FLV test reads the file itself. Once it is removed, that test relies on the shared version, which reads through readFileBytes. Tests should check that a normal exit still returns true with a usable WIFEXITED status, and that a hung child is killed and reaped within the limit.